The units JSON endpoint of the web server reports each row's voltages, frequencies, load, charge, runtime, temperature and flags as soon as the row exists. A row can still hold values that may belong to another unit, for example while its unit is being detected. Clients then read those numbers and flags as this unit's. The endpoint should report those values as null and give no flags until the row's values are known to be the unit's own. Kind, communication, states and per-folder counts should agree with the HTML units page and the metrics.

Today `UnitJson` takes only the row and the current time. It fills every field straight from the row and its `UpsStatusRecord`. Flags come from `status_view::FlagWords(r)`, the kind and communication words come from `status_view`, and the measured fields are copied raw. States come from `StatesOf(r, now)`, and per-folder counts come from `CountStates(reading.status.units, now)`. None of this knows about the folder the row sits in. Whether a row's values are really its unit's depends on the reading as a whole: the table's age, how many units are listed and the row's history. A single record cannot tell, so the JSON presents values that may be another unit's as if they were this unit's. The HTML page and the Prometheus output are moving to a per-unit view that carries `valuesOwn`/`valuesShown`, the communication state, silence and loss allowance. The JSON should use the same decision.

So I build one `unit_view::UnitView` per row with `ViewOf(reading, unit, now)` and pass the whole `FolderReading` into `UnitJson`. Flags are emitted only when `view.valuesOwn` holds. Otherwise the array stays empty, because a flag word from another unit's record is just as misleading as a number. `kind`, `device_kind` and `communication` come from the view, and `states` from `StatesOf(view)`, so the badge logic and the counts share one source. The folder counts become `CountStates(reading, now)` for the same reason. I could add a `HasValues` check inline, as the HTML code did before. That would copy the decision and let the three outputs drift apart again, so I keep it in the view.

For the measured values I merge in `unit_words::ValuesJson(r, view.valuesOwn)` instead of listing the fields by hand. It should give nulls while the values may be another unit's, and the row's values otherwise. A unit not yet heard still shows the row's zeros, and I leave a comment saying so, since that looks odd without one. This probably keeps the existing key names, but I need to check that against the helper so API clients don't break. The key order also changes, because the values now come after `states`. Clients that read by key are unaffected. Anything that compares the dumped text would notice.

`shared/status_format.h` is moving into the CLI as `cli/status/status_format.h`, so the web code must stop including it. The helpers I still need come from `shared/unit_words.h`: `FlagWords`, `KindText`, `CommunicationText`, `StampText` and `ValuesJson`. `DayText` now lives in `working_folder`. The HTML page and the metrics file need the same include switch, and the `unit_states` signatures need a look for the view-based `StatesOf` and reading-based `CountStates`.

Tests should pin down a few cases. A row whose values may be another unit's gives null measurements and an empty `flags` array, and its state is "being detected", not "ok". A not-yet-heard unit reports that communication state with zero values and a null `last_heard_seconds_ago`. An owned, healthy row keeps its numbers and flags. Folder counts should match the per-unit states in the same response.